The source files for the download-field rules, the general page and its tests, the gain pages and the settings table are laid out by hand. They do not match what the project's formatter produces. Some lines run past the column limit, some short structs sit on one line, comment columns are misaligned, and there are stray blank lines. Every later edit therefore picks up unrelated whitespace churn and makes review harder. I want these files brought into the formatter's layout, with no change in behaviour, so future changes show only real edits.

Right now kDownloadFieldRules lists its seven rules one per line. The ValidateDownloadFields definition and declaration wrap their parameters onto a second line. In WindowEndsOverCap, the anonymous struct holding a code and an end, together with its two-entry initializer, is squeezed onto two long lines. None of this is wrong, but it is not what the formatter emits. The same mismatch runs through the header's comment alignment and blank lines, the test tables, the gain page layout struct, and the IntAt and FloatAt helpers. Running the formatter on any one of these files would produce a noisy diff.

I intend to apply the formatter as configured and not hand-tune anything. The formatter packs short initializers as many to a line as fit. That is why the rule table pairs each RxDelay entry with its step entry and leaves the Samplerate rule alone on its own line. The formatter also joins the validation signature onto one line and expands the local struct in WindowEndsOverCap onto separate member lines. I could reflow only the lines that bother me by hand, but that would drift from the tool again. A single formatter pass is reproducible and keeps the files stable under later runs.

The main risk is changing meaning by accident. The rule values have to survive untouched: Dipole 240 to 800, the Delta-T delay 80 to 400 with 200 sent, the step bounds, and the entry order that indexes DownloadField. The order of the ends array, monopole first, must also stay the same, because WindowEndsOverCap documents that order. The Store branch collapsing to single-line if/else is still the same control flow. No new tests are needed. The existing tests covering download validation, command order and window caps should pass unchanged, and a second formatter run should produce no further edits.